A temperature conversion is sometimes refused as "below absolute zero" when it is not. Take a user's own unit defined as half a Fahrenheit degree. Converting −600 of it to Fahrenheit gives −300 °F, which is well above absolute zero, yet the conversion is refused. Real lows must still be refused, and the result must be the same whether the conversion is called directly or made through the convertor's properties, as a window does.

`ConversionSteps` drops steps from the end of the "into base" run that the start of the "out of base" run undoes. For Half Fahrenheit to Fahrenheit, the Fahrenheit formulas cancel and only the halving step is left. When `from == to` it returns an empty chain. The Celsius absolute-zero test probably reads the value after the first run of the trimmed chain. That value is only Celsius if nothing cancelled, so here −300 is read as −300 °C and refused. I will keep the unit's full `toBase` steps alongside the trimmed runs, and return them even when the units are equal. The Celsius test then runs on a real Celsius value, while the conversion itself still uses the trimmed chain for exactness.

Temperature's checks will become data, a test kind, limit and message, instead of functions applied to a value. That lets the convertor apply each check at its proper point. Rankine's extra Fahrenheit check can go, because its own limit already implies it. Fuel's zero check should get the same form.

The test will pin down several things. Converting −600 Half Fahrenheit gives −300 through `Convert` and also through the properties, with the value 1 set first so that choosing the units refuses nothing. −1000 must still be refused with "Temperature cannot be below -273.15 C", and `SetValueIn` must throw `EMathError`. The exact-result cases should also be run through the properties.